Each fuzzing process creates a private temporary folder that should be removed when the process exits. Right now the cleanup at exit can touch the folder's path after it has already been destroyed, so the folder may be left behind or the exit may misbehave. Normal exit should reliably remove it.

Today fuzzDirectory holds the path in a function-local static built by a lambda. Inside that lambda, after mkdtemp succeeds, an exit handler is registered that calls fuzzDirectory() and runs remove_all on it. The handler is registered while the static is still being initialized, so the static's destructor is registered after it. Exit work runs in reverse order, so the path is destroyed first and the handler then reads a dead object. That is undefined behaviour: the folder may survive or the exit may crash.

I'll make the static a reference to a heap-allocated path that is never freed. The handler then always sees a live object, and the one leaked path per process does not matter. I could move the handler registration out of the initializer, but that makes the code more awkward for no benefit. Abnormal termination such as the abort on mkdtemp failure or a signal still skips cleanup, so I'll change the comment to say "ends normally". A test should exit a process normally after calling fuzzDirectory, then check under a sanitizer that the folder is gone and nothing was read after it was freed.